The word finder game has behaviours that nothing holds in place.

After an answer (right or wrong) or a skip, the old question must be wiped before the new prompt and four candidates are written, so old text never shows under new text.

When a unit's English and Chinese lists differ in length, the player should see "汉语和英语不同" and still be able to play.

Changing the unit mid-game must start the right-answer count again from zero, so the one-minute summary counts only the new unit's answers.

These need tests so they cannot quietly break.

The rules object draws on a surface. The fake surface keeps a log of calls, such as "clear" and "text …". To cover redraw order, I clear that log and then move past the question in each of three ways: clicking the centre of the correct slot's clickBounds, clicking at (10, 10) where no slot is, and calling skip(). Each time, the log must hold a "clear". It must show exactly five text writes, one for the prompt and one for each of the four candidates. None of those writes may come before the clear. I keep the three actions in a std::function array, which needs <functional>, so one loop checks all of them the same way and none gets a weaker check. The actual drawing code still needs a look to confirm it clears once per redraw and not only on some paths.

Mismatched lists are the edge case most likely to go wrong. With the English-to-Chinese twin, loading unit 1 alone must show no message. Then loadWords with three English and two Chinese words must show "汉语和英语不同" exactly once. After that, setUpQuestion must still work: I script the random draws as 3 and then 1. The prompt is then "pig", which has no Chinese partner, and the candidates must read "", "猫", "狗", "". This pins down that the missing partner shows as an empty string rather than a crash, an out-of-range read, or a stopped game. I infer from the position of the blank that the correct slot is probably the first one. I am not asserting that directly, only the candidate array.

For the window, I open a ChineseToEnglishWindow and press the correct slot. I require correctCount() to be 1, then switch the unit combo to index 2 and expect 0. Checking the counter alone is not enough; the result message is what the player actually sees. So I also press a miss at (10, 10), let closeResultWhenOpen deal with any result window, and tick the clock 60 times. The shown message must then read "一分钟内你正确0个。\r\n错误1个。继续努力哦！错误情况如下：". That catches a counter that resets on the surface but still adds the earlier correct answer into the summary.

If the present code fails any of these, the fix belongs in the rules or the window, and these tests define it. I would check whether the unit-change handler clears the wrong count and the list of wrong answers as well as the right count. This test checks the wrong count only through the summary's "错误1个".